When I press Ctrl+P and the print server does not answer, the keys I type after the shortcut are sometimes lost, or go to the main window instead of the Print dialog. Input is kept for the dialog for only 5 seconds. On a loaded machine, the printer list's wait (some 3 s) plus the dialog's preparation can run past that, so the keys are let go just before the dialog asks for them. The keys should reach the dialog reliably, even on a slow machine.

The UI queue keeps input for a worker's dialog for at most kInputKeptLimitMs of clock time, counted from when the last hold began. Once that has passed, what was kept goes where the focus is, and anything after goes at once. The limit is 5000 ms. The printer list's bound works out to some 3 s for a server that never answers. That leaves only about 2 s for the Print dialog to open and take the keys, and under load that margin sometimes runs out. I want to widen the bound, not tighten the printer side. The list's bound is already tuned to libcups' extra second and its retry, and cutting it further risks giving up on slow servers that would answer. So I raise the kept-input limit to 8000 ms and rewrite its comment to say why the margin has to be wider. It stays a bound, so a worker that never asks still cannot hold input for ever.

Other places hard-code the 5 s, and they must move with the constant. The print-side comment that says the list fits "within the 5 s" needs the new figure. The presenter test that advances 5000 ms to see the wait cursor end needs 8000. In the queue tests, the bound test checks that nothing is let go at 7999 ms and that everything goes at 8000. The second hold checks nothing at 7000 and release after another 1000, which pins that a new hold starts a new 8 s bound. The idle-loop test has to advance the virtual clock by 8000 so the loop wakes exactly when the bound passes. The comment above the bound test should say eight seconds.